Pressing Stop during a conversion only keeps new files from starting. Every file already being converted, whether by the batch engine or by a process of its own, runs to the end. With a large PostScript file, that can mean waiting a long time after the user asked to stop. Stop should end the conversions under way as well, within a few seconds at most. Files cut short this way should be reported as not converted, not as failures of the engine. Files that finished before the stop keep their results.

Today the stop check lives only in the run loop. It marks the rows not yet started as not converted and lets the dispatcher drain. `JobDispatcher::send` calls `runner::RunAndWait` for a single-process job with nothing that could interrupt it. Jobs already handed to the engine simply wait for their answers. If the engine dies meanwhile, `engineEnded` blames it with "the conversion engine stopped unexpectedly (…)". That message would be wrong for a shutdown the user asked for.

I want the dispatcher itself to know about stopping. `stop()` records that we are stopping, starts a timer and asks the engine to stop its jobs through `stopJobs`. Killing the engine at once is the obvious shortcut, but giving it a chance first probably lets it end its work tidily. So `waitForNews` first checks whether jobs are still in flight after `runner::kStopGraceMs`, and only then calls `abandon` with "converting was stopped". Once stopping, `engineEnded` takes a new first branch: every position still in flight ends as a `RunFailure` with that same text, ahead of the `hadStarted` case. For the single-process path, the run hands in a stop check that goes to `RunAndWait`. I still need to confirm that the runner honours it and ends the process.

Edge cases matter here. An engine that answers everything before the grace time runs out leaves the in-flight set empty, so it is never abandoned. When no engine exists, `stop()` must not touch one. The run loop has to pass the job it holds but has not sent into the not-converted list, and it has to stop sending. After a stop, a finished job that did not convert should be counted as stopped rather than as an error. While I am here, I am replacing `inflight::OutputKey` with a dispatcher-owned `OutputKeys`. It is probably a cache, since it is `mutable` behind the const `maySend`. The existing symlink and `..` key test moves to it.

Tests should pin down several things. Stopping mid-run ends in-flight jobs as not converted. An engine that ignores the stop is ended once the grace time passes. Results from before the stop survive. No "stopped unexpectedly" message appears.